Pixel-sampling callbacks (nearest, bilinear, area) are slow when a plugin samples the same world many times from many render threads. Each call checks that a host world has the expected pixel depth, and that check takes the host's world-table lock every time. All threads then contend on that lock for a per-pixel operation. Sampling should scale across threads. A world of the wrong depth must still be rejected with PF_Err_BAD_CALLBACK_PARAM, and worlds that are made or disposed in the meantime must still be judged correctly.

Right now `sample` validates the world's size and data pointer and then calls `h->worldRecord(w)`. That looks the pointer up in the host's world set under `worldMutex_`, a shared_mutex. It rejects the call if the record exists and its format differs from `Depth<P>::format`. A render samples one world pixel after pixel from many threads, so the lookup runs on every sample. The shared lock still bounces its cache line between cores on every sample.

I want each thread to remember its last answer in a thread_local, keyed on the host, the world pointer and `w->data`. Comparing pointers alone is not enough. A world can be disposed and another made at the same address with a different format, or a view can be made over a parent. So the host also needs a counter that changes whenever a world or view is created or disposed. It should be an atomic bumped under the unique lock in `newWorld`, `disposeWorld`, `newView` and `disposeView`, and read with acquire. When the generation, host, world or data differs, the thread looks up the record again. Otherwise it reuses the cached answer, and a null record still counts as a match.

I prefer this to a per-record cache or a lock-free set because it touches only one atomic load per sample and leaves the table alone. Tests should pin down several cases. A mismatched-depth host world is rejected. Non-host worlds are accepted. After a world is disposed and one of another depth is made at the same address, the answer updates. The same world sampled at another depth on the same thread gets a fresh check, since the cached answer is per template instance P.